Clicking a column header in a folder list is far too slow on big folders. Sorting by party, content, user or ratio builds a text or number for every message in the program, then sorts those in memory. With around a million messages, that means a string per message and a full comparison sort on every click. I want header sorts to come from the database's indexes and stay fast at that size. The resulting order must still match what the list shows: texts compare as QString::compare does, equal cells tie, and empty cells and vanished messages sort first.

Today `FolderQuery::sortKeys` returns one `SortKey` per message in ID order, each holding an id, a number and a QString. For the party column it joins the first number row and calls `MessageCodes::RecipientSummary` per message. For content outside the inbox it calls `MessageCodes::ContentText` per message, and the ratio percent is computed in C++. The model then matches keys to shown rows by sorting both sides by ID and runs `std::stable_sort` with QString comparisons. The cost is one allocated string per message, a join per row and an O(n log n) sort of strings, on every click.

I want the query layer to return a rank per shown row rather than a key per message, so the model only sorts integers. I'll take a `RowOrder` that maps message IDs to rows. Messages the folder no longer holds, or that are not shown, then fall out naturally. The number columns become a single SQL expression each, read straight into the rank vector. For ratio I move the percent into SQL with COALESCE on the three counters and a zero-total guard. The old C++ read NULLs as 0 and used integer division, so the results should agree for non-negative counters.

Texts are the hard part. I can't rank them by a QString sort without giving back the gain. So I ask the database for IDs and raw text bytes in `ORDER BY column`, which the new per-field indexes can serve. Equal bytes arrive next to each other, so each distinct text is stored once, and each row gets that text's index. While reading, I check with `TextOrder::less` that the database order already matches the list's comparison. If it does, the indices are the ranks. If it doesn't, because of collation differences, bytes another program wrote that aren't valid UTF-8, or WAP pushes shown differently, I fall back to `TextOrder::ranks`. That sorts only the distinct texts, with the changed ones replaced by their shown form. Invalid UTF-8 is decoded through the database itself, so it compares as the list reads it back. A text containing the WAP mark in a non-inbox content column goes through `ContentText`, as before.

Party can't be computed cheaply per row, so it needs to become a stored, indexed column, `Party_Shown`. Triggers keep it current when numbers or counters change, and a migration fills it for existing rows. Its SQL has to reproduce `RecipientSummary`: the first number row's name or number, plus the "…共N人" suffix for outgoing messages with other than one recipient. I'll also add indexes for content, user and the number columns. `FolderModel::sortByField` and `sortByTime` probably need rewriting to use ranks and `RowOrder`, and the `SortKey` struct goes away.

Edge cases: an empty text ranks 0, like a row with no message. In the in-order path this means adding 1 to every index unless the first text is the empty one. Rows left at -1 become 0 in both paths. Equal texts must share a rank so ties keep their present order in the model's stable sort. Out-of-range folders return all zeros. I reserve the text pool up front, but that is only address space; it isn't touched unless used.

Tests should check that text ranks order the same way as QString::compare on the displayed cells, with ties equal and empty texts and vanished messages at 0. They should cover non-UTF-8 bytes and "§" WAP content in non-inbox folders, and compare `Party_Shown` against `RecipientSummary` after inserts, number changes and counter moves. For ratio, they should cover NULL counters and zero totals.